Acronyms are capitalized inconsistently across the codebase. The HTTP client type is spelled HttpClient, but its error type is HTTPError, session::NewHTTPClient builds clients, and the helpers are JoinURL, ParseURL, GetJSON, PostJSON, GeneratePKCE and BuildAuthURL. Test names mix the two styles as well. Anyone writing new code has to guess which spelling applies in each place, and the mixed names read badly. The project should use a single convention, treating acronyms as ordinary words (Http, Url, Json, Pkce, Id). Behaviour, messages and environment variable values should stay the same. The login tests need to follow the new names.

The login tests call a set of library names that follow the all-caps acronym style. They build an authenticated client with session::NewHTTPClient and cast failures with As<httputils::HTTPError>. They point the login at a local provider through kIdentityProviderURLEnv and check PKCE secrets with GeneratePKCE and BuildAuthURL. Meanwhile httputils::HttpClient is already spelled word-style in the same file. So the mixed style is visible even inside a single test, and the fix is to standardise on the word style.

The rename is project-wide. Every spelling has to change together or the build breaks. The HTTP helpers GetJSON, PostJSON, PostJSONNoBody, DeleteJSON and DoJSON become Json forms, and JoinURL and ParseURL become Url forms. The error type HTTPError becomes HttpError, and the session constructor becomes NewHttpClient. The login constant becomes kIdentityProviderUrlEnv, and the PKCE helpers become GeneratePkce and BuildAuthUrl. The callers in the login, gateway, HTTP and end-to-end tests follow. I'm renaming identifiers only. The constant's string value, the URL the login builds, and error texts such as "fetch auth config: " stay as they are, so users see no difference. I should check that no persisted or wire-visible name depends on an identifier spelling. It probably doesn't, since these are C++ symbols.

I could keep the old names as deprecated aliases to ease the transition. But everything lives in one repository, and aliases would leave the same inconsistency in place. So I'm doing a clean rename.

Test names change too: NoBrowserPrintsTheUrlAndALaterCallbackCompletes, ADiscoveryFailureNamesTheUrl, ABrowserCommandThatOpensNothingStillShowsTheUrl, DiscoveryUrlTest and PkceTest. This matters mainly for consistency, but any CI filter or documentation that names these tests by their old spelling needs a look. The gtest death test in LoginSignalTest uses the environment constant inside a forked child. Only the identifier changes there, so the expected output "login: context canceled\nport free: 1\n" is untouched.

There is one edge to watch. The ToJSON overload for Unencodable in the HTTP tests suggests the JSON encoding hook is probably found by name, maybe through ADL. If that hook is renamed, every user-defined overload across the project has to be renamed at the same moment. Otherwise a type would silently stop matching and fall back or fail to compile. I'll grep for every overload of that hook. Macros or string-built names that mention these identifiers also need checking.

The tests themselves are the pin. Every existing assertion should keep passing unchanged apart from the spellings. That includes the exact expected BuildAuthUrl output string, the 503 status_code on the refused auth-config fetch, and the PKCE shape checks: a 43-character verifier, a 22-character state, and base64url alphabet. Those prove the rename altered no behaviour. A full build plus the test run is sufficient. No new test is needed beyond confirming that nothing still refers to the old all-caps names.